In a two-player game, Drag Mode only works for player one. The second player has no working Drag Mode key. When the drag bar runs empty, only player one's Drag Mode switches off. Both players should be able to toggle Drag Mode with their own key, and both should draw on one shared drag bar. The bar should drain while either player has Drag Mode on. When one player leaves, the bar keeps running for the other. When it runs empty, Drag Mode ends for both, and neither can restart it until the bar has refilled. This needs a two-player test.

Today the two places that notice the drag gauge running dry both end Drag Mode by hand. One is the gauge-emptied handler, frameGaugeEmptied with GAUGE_DRAG. The other is the running-gauge check in frameSteps. Both clear dragModeOn[0] and nothing else. So once a second player can turn Drag Mode on, an empty bar leaves dragModeOn[1] set. The Drag Mode keys in the play-keys handler are also not wired to a per-player toggle. I want both empty paths to call one shared routine, dragBarEmptied, that clears every player's flag. Key presses should go through dragModeToggle(i) for the player's slot. Both players then share one place for that state.

One edge case is the key table. In a one-player game both columns of keyToggleWordRecognition may map to the same key. winPlayerOf can also map both columns to the same player slot. A single press must not toggle twice, which would switch Drag Mode on and straight back off. I will keep a small per-slot toggled array inside winPlayKeys so each slot flips at most once per key event. Filtering on the key alone would break two real players who happen to be bound differently.

The shared bar has a few more rules, which dragModeToggle and the gauge code probably need to handle; I still need to check them. When one player leaves while the other stays on, the bar should keep draining. fullLevel should not grow and drainTicks should not be held. Only when the bar empties should fullLevel move to its next value; the test expects it to go from 180 to 220. After that, a toggle on an empty bar must refuse to start Drag Mode. The mouse's START DRAG button belongs to player 0. It should still show while only player 2 is dragging, so player 0 can join, and it should switch to STOP DRAG once player 0 is in.

The test should cover the whole sequence in two-player mode. Set the level to 180. Player 2 presses their key, and START DRAG is still drawn. Player 1 joins, STOP DRAG is drawn, and the level has dropped. Player 2 leaves; one more frame still drains, with fullLevel still 180 and drainTicks at 0. Player 2 rejoins, the level is set to 0.1, and one frame ends Drag Mode for both. Both flags should then be 0, fullLevel should be 220, and pressing either key should not restart it. For this I will add a press helper and a frame helper that reports whether a given sheet button rectangle was copied to the headless framebuffer.